The counter only accepts CNPJs made of digits, but the Receita Federal is issuing alphanumeric CNPJs: twelve characters that may be capital letters, followed by two numeric check digits. Such clients cannot be registered today, and a client search typed with the mask, such as "12.ABC.345/", finds nothing. Lower-case letters typed by the operator should count as capitals. Separately, documents made of one repeated digit (eleven ones) pass because their check digits happen to fit. They should be refused for new entries, while a client already stored with one can still be edited.

Today NormalizeDocument only trims what was pasted. IsValidCnpj then rejects anything that is not fourteen characters of digits through HasOnlyDigits, and only after that runs the modulo-11 check with the CNPJ weights. AcceptDocument wraps normalisation and validity and nothing else. The check itself already fits the new format. DigitValues subtracts '0' from each character's code, so a capital letter weighs 17 for "A" up to 42 for "Z", which is the Receita Federal's rule. That means I don't need a second algorithm, only a looser gate in front of it and a comment so the subtraction isn't read as digits-only.

In IsValidCnpj I keep the length check. The first twelve positions must each be an ASCII digit or an ASCII capital, and the last two must still be digits. Lower case has to be folded before this. I won't use QString::toUpper for that, because it turns "ß" into "SS", which changes the length, and it can map a Turkish dotless "ı" to "I". Either would make something that isn't a document look like one. A small WithCapitals that shifts only 'a' to 'z' keeps the length and every other character as it is. NormalizeDocument applies it after trimming, so the stored form is always in capitals.

Refusing repeated digits belongs in AcceptDocument rather than IsValidDocument. A client stored before this rule has to stay editable, so the caller passes the document it already holds, and a repeated one is refused only when it differs from that. The callers need the kept value. UpdateClient reads CPF_CNPJ for the code and trims it before calling RequireAcceptedDocument. AlterClient passes shown.client.CpfCnpj, and TFrmCliAlt::checkDocument passes m_shown->client.CpfCnpj. New clients and cheque drawers pass nothing, so eleven ones is now refused at the cheque window. The existing test that let it through has to become one that expects "CPF/CNPJ INCORRETO!", no drawer chosen, and the typed text left in place.

Search needs its own normaliser. DocumentPrefix trims the typed text and folds it to capitals. It skips '.', '/', '-' and spaces, and gives up on any other character that is not a digit or a capital. It also gives up when there is no digit at all, so "ABC" stays a name, and when the result runs past the CNPJ length. OpenClientSearch uses it for the document field and falls back to the raw text otherwise, which probably covers wildcards. The classification gains a DocumentOrName kind for input like "3M", which could be either; that logic sits elsewhere and still needs checking.

Tests should cover a valid alphanumeric CNPJ typed in lower case, stored in capitals, with the letters weighed correctly. They should show a letter in either check-digit position refused, and "ß" or "ı" refused instead of reshaped. A repeated-digit CPF should be refused when new and kept when it is the client's current document. DocumentPrefix should be checked on masked input, on letter-only input and on over-long input.